When the forked feedback and decoder side processes finish their loops, they end with a plain immediate exit. In a sanitizer build that means leaks in those processes are never reported. A LeakSanitizer build should check each side process for leaks as it ends, like any normal program exit, without running the caller's exit handlers.

Both forked sides (the feedback side after posix_side_channel_loop, and the decoder side after loops.decoder) end with _exit(0). That is the right way to end a forked copy, because it skips the atexit handlers and static destructors that belong to the caller's image. The cost is that LeakSanitizer's check only runs from its own exit hook, so those processes never get a leak report. I want one helper next to close_all, end_child_process, marked noreturn. In an ASan or LSan build, detected through __has_feature under clang or __SANITIZE_ADDRESS__ under GCC, it calls __lsan_do_leak_check, which reports and ends the process if anything leaked, and then calls _exit(0). Calling exit() instead is not an option because it would run the caller's handlers. Both _exit sites switch to the helper.

Under a sanitizer run, LD_PRELOAD probably already holds something the run needs; the test comment mentions keeping Mesa's driver loaded. A test that overwrites LD_PRELOAD with the OSS shim would drop that. So the device-open test should prepend the shim to any existing LD_PRELOAD rather than replace it, and handle the case where LD_PRELOAD is unset or empty. The sound tests should still pass in a sanitizer build, now with the side processes checked for leaks.